On the dummy and offscreen SDL video drivers, the window loop's wait for events turns into a poll every millisecond, so a headless player burns CPU even when idle. It should sleep until a picture or timeout arrives, as it does on X11 and Wayland, without missing frames or events.

The main loop currently calls SDL_WaitEventTimeout with loopMs on every pass. That blocks properly on X11 and Wayland. On drivers that have no event source of their own, such as dummy and offscreen, SDL's wait polls every millisecond instead. Headless runs, which are probably what scripted and CI use relies on, then spin the loop constantly. I can't make SDL block on those drivers, but the presenter already knows when a picture is ready, because present() raises its picture event. I'm giving the presenter a public CEvent that present() sets alongside that event. The loop can wait on it, then drain SDL with SDL_PollEvent.

I'm checking the driver name with SDL_GetCurrentVideoDriver, which needs a null check and strcmp (so cstring). The native-event drivers keep their existing path unchanged. While a script is active, the wait shortens to 1 ms so scripted steps don't stall. Otherwise it uses loopMs, so the periodic lastCheck work still runs. A test should run under the dummy driver and confirm that frames still show up promptly and that the loop doesn't spin when idle.